When a person types a swim time into a grid, the text is read the way time files are read: each piece counts up to where its leading number stops. "2:6x.1" therefore seeds a swimmer at 2:06.00, and "1:2:3" or "1:05.32x" pass as times too. Typed times should be taken only when the whole text is one accepted form: a packed number, m:ss.hh, h:mm:ss.hh as times are printed, a code word, or nothing. Anything else should be refused with "Illegal time" and the old value kept. Diving points should be taken only as one whole number.

times::setText reads a time from the numbers its pieces start with. That is right for files, which should load as they always have, but it is loose for input typed by a person. The seed-time grid column calls setText on the trimmed text, and the results grid probably reads typed times in the same loose way, so trailing junk and malformed forms go through quietly. Changing setText would also change how files load, so I am adding a separate times::setTypedText. It checks the shape of the whole text first and only then hands it to setText, so the value stays exactly what setText would produce. The text passes the shape check if it is empty, if it is a code word (starts with S, or is NS, N.S., NT, N.T., DQ or D.Q., in any case), or if it matches an anchored pattern. That pattern is one number or two joined by a colon, or the hours form with two-digit minutes and seconds, blanks allowed around each piece. "1:2:3" fails the check, and "N T" is neither a code word nor a number.

A refusal must leave the value untouched. setText writes its own refusal values, 10000 for "65.3" and 175 for "1:75", so I save m_value first, put it back on any failure, and set m_refused. DTimes gets its own override: for diving it needs the text to be empty or pass isWholeNumber, a protected static that reuses the same number pattern. For other strokes it defers to the base. The grid column switches to setTypedText and gets the refusal text "Illegal time". SwimmerGrid's message becomes the same short "Illegal time".

Tests should go through a table: every good form stores the value setText gives, and junk, malformed forms and whole texts that setText refuses all return false and keep the old value. The diving cases cover points, spaces, empty, junk, "dq" and a time-shaped text.